Capture output still travels through its own pixel type, CapturePixels, which has to be wrapped by CapturePng before the PNG writer can encode it. The rest of the codecs and the save path now work on one shared pixel view. Capture's clipboard copy and save notice should use that same view so there is a single way to hand pixels around.

Right now the clipboard helper in this file takes a CapturePixels and wraps it with CapturePng before PngWriter encodes it. The notify callback in hostFor passes the same capture-specific type on to CaptureNotice::announce. The writers and the save path already describe pixels as a PixelSpan, which carries width, height, padding, bytes per pixel and palette, and the BMP writer is called with PixelSpan::Padded. Capture is the odd one out. It needs an adapter only because its type differs. So I'm switching both callbacks to take a PixelSpan and handing it straight to PngWriter::encode. I'm not keeping CapturePng as a shim, because that would preserve two representations for no gain.

This file now has to include codecs/png_writer.h itself. CaptureHost's copyToClipboard and notify signatures, CaptureNotice::announce, and whatever produces the capture pixels all need to take PixelSpan. The capture tests' fake host has to switch from w and h to width and height. A test should check that the clipboard and notices still receive the captured picture's exact dimensions.